The file helpers (existence checks, creating and removing directories, listing, reading and writing files) take GBK-encoded path strings and convert them to UTF-8 on every call, and directory listings convert entry names back to GBK. A name on disk that has no GBK form, or is not valid UTF-8, is therefore mangled. Such files cannot be opened, listed correctly, or deleted, so cleaning a data folder can leave entries behind. Paths should go to the file system byte for byte, with GBK used only where text is shown or saved to settings.

Today every helper here takes a std::string that is meant to hold GBK text and calls GbkToUtf8 just before the system call: stat in StatOf, mkdir in CreateDir, unlink, rmdir, opendir, and open in ReadFileBytes and WriteFileBytes. ListDirectory goes the other way. It converts the directory to UTF-8, adds a trailing slash by hand so it can stat entries whose d_type is DT_UNKNOWN or DT_LNK, and hands each d_name back through Utf8ToGbk. Error messages append the GBK path as it is.

The cause is that the conversion sits at the system boundary and runs in both directions. Any file name that does not survive a UTF-8 to GBK to UTF-8 round trip comes back from ListDirectory as something different. When a caller such as cleardir joins that name onto the base and passes it to lstat or unlink, the call targets a path that does not exist. It also does not help that a std::string path says nothing about its encoding. The compiler cannot tell a GBK display string from raw file system bytes.

So I am moving these helpers onto TPath, a value that holds the system bytes. The syscalls take path.c_str() directly, and the path conversion calls disappear from this file. ListDirectory returns d_name untouched, and the DT_UNKNOWN/DT_LNK stat uses path.Entry(name), so the manual trailing-slash fix-up goes away. ErrorText uses path.ShownText() to get a GBK form for the message and keeps Utf8ToGbk on strerror, because that part really is display text. I considered keeping std::string and simply storing UTF-8 in it. That would fix the round trip but keep the ambiguity, and a single missed caller would quietly pass GBK to the kernel again. A distinct type turns those mistakes into compile errors across the callers.

ForceDirectories needs care. It works on path.Bytes() and trims trailing slashes while more than one byte is left, so "/" alone survives. An empty result returns false. It wraps the string in TPath::FromSystem for the existence check and for each parent prefix before recursing. The split happens on raw bytes, which is sound for UTF-8 because '/' never appears inside a multibyte sequence. Empty paths still return false in StatOf, CreateDir, DeleteFileAt and RemoveDir through Empty().

The callers have to move with this. cleardir should stop building "base/" strings and join with Entry, and its lstat should use c_str() as well. The per-folder target helpers can go through datadir::FolderPath. The settings code should keep GBK only in the ini value and fall back to another form when the root has no exact GBK equivalent. Command-line output should print the path's shown form instead of converting GBK. The session test should build its temp directory with FromSystem and use Bytes() for the rm -rf. Any other caller of ListDirectory that treated names as GBK probably needs a look, since names now arrive as system bytes.

A test should create entries whose names have no GBK form, such as invalid UTF-8 bytes or characters outside GBK. It should check that ListDirectory returns them byte for byte, that FileExists and DirectoryExists agree on them, and that cleardir empties a tree holding them, including a nested directory. ForceDirectories should be checked with a nested path ending in one or more slashes. A failed ReadFileBytes should still throw EFileError with the path's shown text in the message.